The kill sweep test checks that an edit cut off at any step leaves the game tables either fully before or fully after. It covers adding and deleting single cars but not importing several cars from one package. Multi-car imports need the same all-or-nothing guarantee.

In this file, the kill sweep runs each entry of kEdits against a store that is killed at step k. It then checks that the tables and copied files all match either the before state or the after state. For "add car", it also checks that no vesper00.4ds model has been left behind when the result counts as before. AddCars is a separate path: it adds the requests in one edit with one history entry. So it needs its own coverage, because a half-done batch would be worse than a half-done single car.

I am adding an "import cars" entry that calls AddCars with SmallCars(folder) and the source "mod.zip". That needs a using declaration for test_support::SmallCars. SmallCars probably includes the Vesper car, so I am extending the orphan-model check to cover "import cars" as well. The test should show that at no kill step is the model file left in the before state. Other suites (power cut, failure sweep, history) get matching import cases as well.